Converting CP932 text to UTF-8 has a noticeable start-up cost. The first time any Shift-JIS string is decoded, the whole code page is converted up front, every lead byte paired with every possible trail byte, even though a given game usually touches only a handful of rows. That first conversion therefore stalls far longer than it needs to. Please make the first decode cheap, so the cost is paid only for characters a game actually uses. Decoded output must not change: the same Windows-style mappings (wave dash, NEC rows), and the same U+FFFD for anything invalid.

Today the Cp932Table singleton builds everything in its constructor. It opens an iconv descriptor from "CP932" to UTF-8, converts all 256 single bytes, then loops over every lead byte that isCp932Lead accepts. For each one it converts all 256 trail bytes into a flat vector of 60 * 256 strings, then closes the descriptor. Each of those conversions is a separate iconv call plus a small heap string, so the first call to toUtf8 on CP932 input pays for roughly fifteen thousand conversions. Most of that work is wasted, because real text only ever touches a few lead rows.

The natural fix is to keep the singles eager, since they are only 256 cheap entries and are needed immediately, and to decode pairs one lead row at a time, on demand. I'll replace the flat pairs_ vector with an array of 60 per-row vectors indexed by the existing index() helper. That helper maps 0x81–0x9F onto 0–30 and 0xE0–0xFC onto 31–59. An empty row means "not yet decoded". On the first lookup into a row I resize it to 256 and convert every trail byte of that lead, then return the requested entry. Filling a whole row rather than single cells keeps the bookkeeping trivial, because an empty vector is the only sentinel I need. A row costs just 256 conversions, so the first character from a new row stays cheap.

Lazy decoding means the iconv descriptor has to outlive the constructor. The convert lambda therefore becomes a member function using a stored cd_. The descriptor is closed in a new destructor, and only when iconv_open succeeded. The failure path keeps its behaviour: if the descriptor is invalid, every conversion yields the replacement character. I keep the iconv state reset before each call, because a shared descriptor now sees conversions interleaved across rows and calls. pair() stops being const, so instance() hands out a non-const reference, and the call site in toUtf8 has to take a mutable reference too. The mutex include looks unused, so it can go. Other call sites of the table, if any, still need a look.

One thing I must not gloss over is that pair() now writes shared state on first use of a row. The old table was immutable once constructed. I should check whether toUtf8 can run on more than one thread. If it can, filling a row concurrently would be a problem that this lazy approach would have to address.

Edge cases stay as they are. Lead bytes still decode as single bytes to U+FFFD, because the singles loop still checks isCp932Lead. Every trail byte from 0 to 255 is converted, so invalid trails get the replacement character just as before. Output for valid pairs comes from the same iconv table, so mappings such as the wave dash and the NEC rows are unchanged. The 16-byte output buffer and the check that all input was consumed are carried over unchanged.

Tests should pin the output, not the timing. Decoding known characters from several rows, including the wave dash and an NEC-row character, must give the same UTF-8 as before. A lead byte followed by an invalid trail must give U+FFFD. A lone lead byte must be handled as it was. Decoding the same string twice must give identical results, which covers both a freshly filled row and an already cached one.